Logs loaded for the BLM/INT tables keep only the chosen table's value column. Logs included in the main window's table menu must serve both tables, so switching between BLM and INT needs both values. Loading should keep the items either table reads, plus any condition items.

Today RunCells maps the positional kind to a TableKind. It asks ItemsReadByTable for rpm, map, that kind's value item and any items the where-conditions name, and passes that list to LoadLogOrThrow. RunTable builds its list the same way. That works for a one-shot command. But the GUI keeps further logs in included_ and reuses them while the view flips between BLM and INT. A kind-specific item list would drop the other table's value column and force a reload. Rather than have each caller pass both kinds or merge two lists, I replace the helper with ItemsReadByTables(conditions). It always lists both value items, and the deduplication of condition items stays as it is. The kind argument then matters only for choosing the table, so RunCells no longer needs the local table value just to load.

The cost is reading one extra column per log, which seems acceptable. The kind check and its UsageError stay. One open question: what the loader does when a log lacks the other table's value item. If it rejects that log, a log with only BLM data would break `cells int` and vice versa. I still need to check that. A test should check that a loaded log keeps both value items, and that a condition on rpm or map is not listed twice.